Zooming out has no upper limit, whether with the mouse wheel over the canvas or with the "Allontana" command. Each notch widens the window by a fixed step, so repeated steps can push the view far past the wall's extents and toward the limits of the coordinate range. Zooming out should stop at a sensible widest window tied to the wall's size. The last step should widen only as far as that limit. Once the limit is reached, further notches should leave the view unchanged and not redraw, as already happens when zooming in hits its floor.

Today MouseWheel copies the current window into the FinPrec fields by hand. It computes a 10% step of the width and height and moves each edge by that step, weighted by where the cursor sits, so the model point under the cursor keeps its relative place. Zooming in is refused once the width reaches SpanMinimoZoom. Zooming out has no check at all. ZoomAllontana in the view-commands module has the same gap. I want a single widest span, a fixed multiple of the larger side of the extents, never beyond the coordinate range, and with a floor for walls whose extents are still empty or NaN. I also want a helper that trims the requested growth to whatever margin is left and returns zero once the margin is only rounding.

The wheel then saves the previous view through SalvaVistaPrecedente, which is the same on both paths. It asks for the admissible growth when zooming out and returns early if that is zero, so nothing is redrawn. It scales through a shared ScalaFinestra that takes cursor fractions and recomputes Scala. The menu command uses 0.5/0.5 about the centre. ZoomAllontana now needs the extents, so its callers must pass c_.sessione.parete.Estensione or the equivalent. Tests should pin a window 5% short of the limit: it must land on the limit, keep the cursor point's fractions, and redraw once. The next notch must change nothing, not redraw, and leave the previous view equal to the current one. The limit function needs its own cases for tall extents, empty extents, NaN extents and the range cap.